Shape tags get their names from their own hardcoded list, and the picture-use code spells out "SymbolClass" and "ExportAssets" itself. The names should come from the movie's table of published tag names, so every error message names a tag the same way.

Today ShapeTagName returns a std::string_view from a switch over the six shape tags. In PictureUses, Where takes a name, and ReadNames picks "SymbolClass" or "ExportAssets" from the source enum. The header comment already says the shape tags live here only until the movie's table of tag codes covers them. PublishedTagName from SWFTagCodes takes a raw code and returns a string_view. I will have ShapeTagName call it with the tag cast to uint16_t. Where will take the record's code and look the name up itself.

I make ShapeTagName return std::string rather than pass the view through. That means the header includes <string> in place of <string_view>. Callers in ReadShape, the matrix error helpers and RescaleBitmapFills can then drop their std::string(...) wrappers, and the matrix error helpers can use .c_str() directly. In RescaleBitmapFills I will build the context string once before the lambda, rather than in its error path. One edge case needs checking: the old code returned an empty name for a value outside the switch, and I should confirm what PublishedTagName returns for an unknown code. A test should check that each shape tag and both name-source tags give the published name, for example "tag 5 (DefineShape3)".